End-to-end tests of the whole game need to watch the screens and post input on the main thread, once per update. Today the update hook offers no place to attach such an observer. Tests should be able to register one callback that runs after every update, with none by default.

Right now game_on_update either drives the loading screen or, once g_game_ready is set, calls fGetApplication()->update(), and then returns 1. Nothing else runs there, so a scripted full-game run has no point on the main thread where it can inspect what is open and inject keys or clicks between frames. I want to add a single plain function pointer, held in a function-local static and defaulting to null, with a setter declared in the header. The probe is called at the end of game_on_update, after whichever branch ran and before returning 1. That way it sees the loading screen as well as the running game. A plain pointer is enough because tests register one probe. It also keeps release behaviour unchanged when nothing is set, since the null check skips the call.

A test should set a probe that counts calls and drive game_on_update a few times. It should check that the count rises once per update, both before and after the game is ready. After resetting the probe to null, further updates should not call it.